Several filters append many members to one scope's member list, and each keeps its own notion of where that list ends. The link-symbol code in the objects filter walks lazily, stops at the first non-son arc and guards against cycles. The derived, function-type and builtin filters find the tail eagerly in other ways, and the namespace reader assumes the list starts empty. I want one shared way to append to a scope, at one step per member, that puts every arc exactly where repeated addToScope calls would, whatever the list holds, so these filters cannot drift apart.

Here the global scope's tail is kept in a file-local struct with a known flag and the last arc. On the first link symbol, add_to_global_scope checks that g->firstNode is a scope kind, then walks its contents under a chain_guard while the kind is dC_ARC_SON and remembers the last arc. Every symbol after that goes through append_scope_arc. start_link_symbols only clears the struct. The other filters each do their own version: the derived filter has a private scope_tail filled eagerly with last_arc, the function-types filter links arcs by hand, and builtin uses last_arc on dc_scope_glb.contents. Whether last_arc stops and guards the same way addToScope does still needs a look. That mismatch is the real risk, more than the duplication itself.

I'll move scope_tail into the shared header and give it scope, found and last fields. scope_tail_of builds an unresolved tail, and append_to_scope does addToScope's own walk at the first append, then links each new dC_ARC_SON arc after the kept last one. I look up lazily, not eagerly as the derived filter does, because that matches this file's old behaviour and tolerates changes to the list between setup and the first append. start_link_symbols now takes the graph and sets global_end from g->firstNode. Its callers in the functions family have to pass g. A non-scope root, -1, or an out-of-range node makes append_to_scope return -1 and create nothing, which keeps the old early return. The contract holds only if nothing else edits the list between appends, so I should check that nothing in the objects and functions runs touches the global scope directly. new_arc may move the buffer, so no reference may be held across it.

Tests should compare a kept tail against addToScope over the same graph for an empty scope, a scope with three members, a cyclic block, a non-scope node, an out-of-range node and -1, checking both the returned arc and the dump. They should also check that the first arc goes into contents and later ones go after the last, and that a large number of appends stays linear.